When a key is saved into the key file, comments and blank lines inside that key's block all end up below the key's lines. The comments lose the grade or setting they described. Comments should stay above the line they stood above. A key saved unchanged should leave its hand-written block exactly as it was.

Today `rewrite` marks the header and the key's own lines of each block as dropped, keeps every comment and blank line where it is, and inserts the key's fresh lines at the header's position. So in the written block, every comment slides below all the new grade lines. One test even expects that. Matching comments to new lines by position would break when grades are added or removed. Instead I collect each run of comments and blanks in the written block under what the following own line stands for. That is the setting name for "schwach ab", "genehmigung" and "skala", and otherwise the grade text before the first ';', with blanks removed. I then emit each run before the new line that stands for the same thing. Runs whose line is gone, and trailing ones, follow the key's lines in their old order. Comments in other blocks that are dropped stay untouched, as before.

Separately, I want a `blockReadsAs` check, so that `putKey` can probably skip the rewrite when the block already reads as exactly this key. That keeps odd spacing like " 1 ; 50,0 % ; 1 " byte for byte. The fuzz target compares comments in order, which no longer holds, so it should compare them sorted. Tests should pin down comments above grades and settings, and an unchanged hand-written key left byte for byte.